The main window has a fixed size. The page and its rulers sit at fixed spots inside it, always at actual size. You cannot zoom in to see a photo's detail, and you cannot shrink the page to fit a small screen. There is also no way to take back a change to the layout. I want an Edit menu with Undo and Redo. Each should name the step it would undo or redo and be greyed out when there is nothing to undo or redo. I also want a View menu to zoom in, zoom out, return to actual size, or fit the whole page. The zoom I last chose should be remembered between runs.

Today frmMain makes its central widget a plain QWidget. It gives that widget a fixed size from kClientWidth and kClientHeight in twips, then moves the two rulers and the page surface to hard-coded twip offsets. Nothing scrolls and nothing scales. The Page is parented to that client widget, so its surface is always drawn at one size. There is no record of edits the user could step back through. The menus come from the command table. That table already gains Edit and View entries for Undo, Redo, Zoom In, Zoom Out, Actual Size and Fit Page, and those entries call into the page's history and a view object.

The client needs to become something that scrolls and scales. I am making it a PageView, a scroll-area-like widget. The Page lives in its viewport, and the rulers hang off it through attach, so PageView places the surface and the rulers itself. That lets me drop the fixed client size and the manual moves. I could instead scale the surface in place and keep the fixed window, but a zoomed page would then spill out of a window that cannot grow. A scrolling view is the only way the larger zooms stay usable. Rulers change too: Ruler::setView takes a zoom, an offset and a length, so the scale and markers stretch along one axis and follow the scroll. Page::setZoom resizes the surface and places each picture again.

Zoom changes come back to the window through an onZoomed callback. In it I redraw the editor's markers, because they are drawn in ruler pixels that just changed. I also save the zoom as a percentage with SaveSetting under a View/Zoom key, next to the existing last-folder setting. I write it with six significant digits so a fit-page zoom does not store a long tail of digits. In Form_Load I read the setting back before centring the window. The window is therefore still sized and centred at its first, natural size, and only the view inside starts at the remembered zoom. The stored value may be missing, text that is not a number, or non-finite. I apply it only when toDouble succeeds and std::isfinite holds. Clamping a silly but finite value is probably PageView's job, and I still need to check that setZoom bounds it.

For Undo and Redo I take the QUndoStack under the page's history. I connect undoTextChanged and redoTextChanged so each action reads its original caption followed by the step's text. When the text is empty it falls back to the bare caption. Each lambda captures its own caption once, so repeated changes never stack words onto the caption. canUndoChanged and canRedoChanged drive setEnabled. The stack only emits on change, so I disable both actions myself at the start, while the stack is empty.

Other places have to follow. The header gains view() and a PageView pointer in place of the QWidget one. commands.cpp includes pageview.h for the view calls. The Page constructor now builds its History. The menu test must list the new Edit and View entries in order, marking the ones that carry shortcuts.

Tests should pin down several things. Undo and Redo start disabled, then become enabled and show the step name after an edit. Undoing returns Undo to its bare caption and enables Redo. A zoom that is set is saved and comes back on the next Form_Load. A garbage or infinite stored value leaves the default zoom. Rulers and markers line up with the page at zooms other than 1.